The mini window is shown on minimize even when the task bar has no band window to sit in, so it ends up with nowhere sensible to go. It should appear only where a band window exists and stay fitted to it while shown. Right-clicking it should restore the main window, buttons included.

At present this file both creates the mini window and defines FindTaskbarBand. That function looks up "Shell_TrayWnd", then its "ReBarWindow32" child. The mini window's header declares it, and CreateMiniWindow owns the window to that band. Nothing keeps the window fitted to the band while it is visible, and HideMainWindow shows it unconditionally whenever MiniFensterEnable is 1.

The band lookup now matters to more places than creation. Hiding the main window checks it, and the periodic loop has to re-fit the window and hide it when the band disappears. So I am moving FindTaskbarBand into a separate display module next to the fitting code, and this file includes that module's header. The loop then calls FollowMiniWindowHover only if the window is still visible after fitting.

A test should cover three things. With no task bar, minimizing must not show the mini window. With a fake tray and band, the mini window lands over the band's rectangle; the helper's band and band-rect commands can supply this. A right click on a button should bring the main window back.